The `dump` and `run` subcommands check `--set NAME=VALUE` differently. Their wording for an unknown variable differs, and only `dump` says that an integer is out of range; `run` just calls it malformed. Neither says anything when a value's type does not match the variable it is given to. The option definitions and help texts are spread over each command's source and describe the same option in different words. One shared way of reading names and assignments is wanted, with the same messages everywhere. It should also give a note on stderr when a value's type mismatches its variable.

Right now `run` has its own `registeredItem`. It converts the command-line name from UTF-8 to Windows-1252, looks it up, checks the kind, and throws `UsageError` with a caller-built phrase. Next to it, `variableValue` splits NAME=VALUE and parses the value. For a bad value it only ever reports "malformed value", even when the text is a decimal integer that is simply out of range. `dump` repeats all of this in `setValues`, with its own phrasing and with the out-of-range branch. The two copies have already drifted apart, and that is the real problem: the same option gets different diagnostics depending on the subcommand.

I'll move name lookup and assignment parsing into a shared unit that both commands include. Lookup becomes a `namedItem` that takes an optional kind, so `dump --item` can accept any item and `run` can require a method. Each caller passes a "where" label such as "run --set" or "dump --item", so messages name both subcommand and option. Assignments are parsed into a list of `Assignment` records before anything is applied. I could keep patching the two local helpers in step with each other instead, but the drift shows that doesn't hold up.

Parsing everything first also tightens the order in `run`. Today each `--set` value is written to the host as soon as it parses, and only then are the `--device` values looked at. With the new order, every held and device assignment is validated before the first `setValue` or `setDeviceValue`. That matches the existing comment that every name and value is checked before the method runs. `dump` gets the same order: assignments are parsed, the chosen items are resolved, and only then are values set.

For the type mismatch, I'll call `noteTypeMismatches` once per batch after the values are set, since it needs the host and the context to compare against. It writes to `err`, so `run` now takes the error stream as well, and `runRun` passes it through. I'm treating a mismatch as a note, not a failure; the method still runs. Exactly what counts as a mismatch, and the note's wording, belong to the shared unit, and I still need to check them there.

The CLI11 setup in `addRunCommand` moves out of this file, along with its help strings and the `decimalOption`, `--abort-at` and `--answer` handling. It goes to a single command-line file where every option has one help text. After that, this file no longer needs `DumpCommand.h`, `RegistryCommands.h` or `ValueSyntax.h`. The register, unregister and list builders leave the registry source the same way. Separately, the registry's message for several registered device types changes to quote the names inline. I should check that the README and any help-text tests still match the new shared wording.

Tests should pin down several things:
- `run --set` and `dump --set` give the same message for an unknown variable, a missing "=", a malformed value and an out-of-range integer, each naming its subcommand and option.
- `run --device` does the same.
- An unknown method is rejected with the "run" label.
- A mismatched value type produces a note on stderr while the JSON on stdout and the exit status stay as they are.
- A bad `--device` after a good `--set` still fails as a usage error before anything runs.